The benchmark for the stored-statement runner (pbEjecutar on a 100,000-row, 10-column SELECT, through the provider and ClientDataSet1 to the grid's first screen painted) compares itself against our own data layer's Connection::query. That anchor measures our code against our code. It cannot show how far the whole path is from what SQLite itself costs. We want the anchor, measured in the same run, to be raw SQLite reading the same statement on the same file. That gives the runner an honest baseline.

Right now AnclaConnectionQuery takes fGENEINIC->Database() and calls query(kSentencia, {}, plat::SqlOrigin::AsWritten) under DoNotOptimize in each iteration. Every row is read, but through plat::Connection. So any overhead in the data layer shows up on both sides of the comparison and drops out of the gap. A floor that doesn't depend on our stack is the sqlite3 C API stepping the same text on the same file. Each value's text gets copied into one buffer, so the work of reading a value can't be skipped. The SQL console benchmark needs exactly the same anchor, so the reader goes into a shared helper, LeerTextosConSqlite3, in AnclaSqlite3Textos.h. I won't keep a copy in each file. The file path comes from Database().location().sqliteFile(), which ties the anchor to the same file the runner reads.

The helper returns a negative value when it can't open or read the file. The benchmark should then call SkipWithError and break. If it carried on, it would report a fast time that means nothing. After the loop I set a "bytes" counter from the buffer's size. This makes it easy to check that the anchor actually read a similar volume of data, next to the runner's "filas" counter. I rename the benchmark to AnclaSqlite3TextosEnUnBuffer and update its BENCHMARK registration, still in milliseconds with real time. The header comment also needs updating to describe the new anchor. Something to confirm when running: the bytes count should be nonzero and should grow with the row count.